The access specifiers in the POSIX comm port classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces inside a class body. Bring these classes in line so formatting checks stay clean and diffs stay quiet.

PosixCommPort and PosixPortOpener each have a public and a private label written at the start of the line, while their members are indented four spaces. The convention elsewhere is probably a two-space offset for access specifiers, which is what a formatter configured with an access-modifier offset would produce. So the labels look out of step and would likely be flagged or rewritten by a format check. The fix is purely whitespace: shift each of the four labels to a two-space indent and leave every declaration, initializer list and member as is.

I could instead rerun the formatter over the whole file. I'd rather touch only these labels, so that unrelated reflowing doesn't creep in and review stays trivial. There is no behavior to test. The only check worth doing is that the formatter, run over this file afterward, reports nothing. Other files with the same layout probably need the same adjustment, and that still needs a look.